The credential store's public surface is untidy. Callers and tests reach into the internal database-reload routine by its long name, and they also call schema setup directly, down to checking the error it gives before the database is open. The column-existence query is written twice, with different failure handling, and finding a client by its listed name repeats the name-matching loop. I want one plainly named reload that outside code uses, and schema setup kept out of what callers depend on. All existing behaviour must stay the same.

Today `ensureSchema` runs its own `pragma_table_info` count for each upgrade column. It calls `finish()` by hand so the read transaction is gone before the `ALTER TABLE`. After a failed ALTER, `columnExists` runs the same query again. The two copies treat a failed query differently. The first skips the column, because `continue` fires on `!count.exec()`. The second reports the column as absent. I plan to fold both into one `hasColumn` that returns `std::optional<bool>`, with nullopt when the query fails. The upgrade loop uses `value_or(true)`, so it leaves alone a column it cannot check. The recovery path uses `value_or(false)`, so it still reports the ALTER error. That keeps both current behaviours. The note about SQLite read transactions moves into `hasColumn`. There the query is destroyed on return, which does the same job as `finish()`.

`clientForListedName` loops for an exact match and then falls back to `findClient`, which is case-insensitive. Giving `findClient` a `Qt::CaseSensitivity` parameter lets it do both passes. The parameter probably needs a case-insensitive default in the header so current callers compile unchanged, and I still need to check that.

For reloading, I plan to add a public `reload` that forwards to `reloadFromDatabase`. I will move `TokenRefresher`, the selector test and the store tests over to it. The store tests will also stop calling `ensureSchema` on an unopened store. If the plan is to make `ensureSchema` and `reloadFromDatabase` non-public, I need to check for any other callers first. The tests should still pin down these cases. A reload on a closed store empties the list and emits `storeChanged` once, not twice. A missing table gives "Failed to read credential data: ". Two stores sharing a file see each other's writes after a reload.